The window tests still run against the old host-windows shim, while the rest of the HAL is moving to a CE-style Windows layer. That layer models the display differently. A new window's default size is now the work area, not the full screen, and display orientation is forced through a different helper. The window tests need to follow along so they build against the new layer and check the real default size.

The window test currently brings in the hostwin namespace. It expects a new canvas's displayable size to equal GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN. It also resets the display orientation with the free function setDisplayOrientation before it posts WM_SETTINGCHANGE. The companion tests already move to the ce namespace and call CeDisplay::setOrientation and CeDisplay::setRefusesChanges, so this file has to make the same switch or it will stop compiling. The size check also changes meaning. Under the new layer the main window probably starts at the work area, not the full screen, so the test's expectation has to change with it.

I'll switch the using-directive to ce and replace the orientation reset with CeDisplay::setOrientation(0). I'll ask SystemParametersInfoW with SPI_GETWORKAREA for the rectangle and compare width and height against right minus left and bottom minus top. I'll also add a short note saying the default size is the work area. I'm not hard-coding numbers, because the work area can differ from the screen wherever the taskbar or menu bar takes space. The null-argument checks and the 180° orientation round trip stay as they are. I should still check that HALWindowObject.h and ShellTestSupport.h pull in the ce declarations, since this file includes nothing else new.